When the external field E(t) comes from a table instead of the built-in formula, the pA (velocity-gauge) equation still builds its vector potential from the analytic parameters Ec, Eo, w and so on. The two gauges then simulate different pulses. The pA variant should use the same tabulated pulse.

Right now equation_pA::vector_potential always returns the analytic integral of the built-in field. With w == 0 that is -Ec t - Eo t cos(phi - k x), and otherwise it involves the envelope and carrier. The base class now reads a field table, and equation_base::field returns tabulated_field(time) when field_table is set. So the length gauge follows the file, but the velocity gauge ignores it, and results in the two gauges stop agreeing.

The fix is for vector_potential to return minus the table's integral up to time, using field_table->integral_to, whenever a table is loaded. The base header documents A(t) as minus the integral of E from the table's first time, so E and A share one interpolation. Integrating numerically here would drift from that interpolation. The x argument can be ignored because k must be 0 for tables. Times before the table start probably give zero, which still needs checking in integral_to. A test should confirm that with a field table both gauges give the same populations and dipole, and that A's derivative reproduces -E.